If a random exam is the first exam started in a run, the start dialog does not offer the default exam time with any extra time. The minutes box just shows whatever it already held, such as its own 90. It should offer the configured default time, extended by the extra time, like the other starts do.

RandActExecute prepares the start dialog and leaves SpinEdit1 as it is, relying on the comment that the box keeps what it last held. That is fine after a practice exam or all-questions start has run offerDefaultTime, which fills the box with offeredMinutes(DefaultTime, extraTime(), ...) bounded by the spin box's minimum and maximum. On the first start of a run nothing has filled it, so the candidate sees the box's initial value. I don't want to call offerDefaultTime every time, because a random exam deliberately keeps the user's last choice. Instead I keep a member flag, minutesOffered, declared in the header and false at first. offerDefaultTime sets it, and RandActExecute calls offerDefaultTime only while the flag is still false.

The test for the start dialog offering extra time gets a third start kind, chosen by index. Its new row starts a random exam first with default time 40 and extra 50, and expects both the shown minutes and TimeLimit to be 60, not 90.